Atomic file writes currently make sure the old file survives a full disk, but not a failed flush to storage. If syncing the temporary file fails and it is renamed into place anyway, a power cut can leave the page empty. WriteFileAtomic should refuse in that case, leave the previous contents intact, and report the error and path the same way it does for a full disk.

The runtime test file already checks that rt::WriteFileAtomic on a full disk keeps the old page and reports a message containing "File too large" and the path. The gap is sync. The writer probably either does not fsync the temporary file before renaming it, or ignores the result. In either case the rename can expose a page whose data never reached the disk. The writer itself lives in the platform library and still needs a look. I want it to call fsync and, on failure, discard the temporary file without renaming. It should then fill the error with the strerror text followed by ": " and the path, matching the existing format.

To test this without real hardware faults, I can take advantage of the static linking. An extern "C" fsync defined in the test binary overrides libc's. A file-local flag makes it return -1 with errno EIO, and otherwise it forwards to syscall(SYS_fsync, fd) so that normal writes still work. That is less invasive than adding an injection hook to the library. I will fold the case into the existing full-disk test and rename that test. After the failed call, the test expects false, the exact message "Input/output error: " plus the path, and the original bytes still on disk. The flag has to be cleared right after the call so later writes are unaffected.